Sound effect numbers are scattered as local magic constants across several on-foot source files. The same sound is defined separately in more than one place, such as the reload, punch or kick sounds, and blow sounds are worked out in two copies. This makes the sounds easy to let drift apart. Each sound should be defined once and shared, so a renumbering touches one place.

In the grenade code, Blast plays sound 30 through a file-local BlastSound constant, and ThrowSound (29) sits next to it in the anonymous namespace. Other files keep their own copies of the sound numbers. The close-blow code and the character-attack code each define PunchSound and KickSound, and each has its own BlowSound. Two files each define ReloadSound as 23. The shot sounds live both in a switch and in the Firearms table. I want one shared set of named sound constants, for example GrenadeBlastSound. The file-local ones go away, and Blast uses the shared name.

For this file, the local ThrowSound goes too. I should check whether anything still refers to it and point that at the shared name. Blast's volume still falls with distance: 100 minus the distance, and 0 at 100 or more. A test should check that the blast still plays sound 30 with that volume, and that the gun, blow and reload sounds keep their old numbers.